The tree-editing tests reach straight into the main window for selection, the scheme, the modified flag, the title refresh, settings and drag state. The window's selection, document state and tree interaction are being split into separate pieces, so these tests need to go through the test fixture and the document instead of through window internals. Also, the check for where the selection goes after a delete covers only the case where a next sibling exists. The previous-sibling and parent fallbacks should be pinned down too. After a delete, the item panel must show the new item and none of the deleted item's text.

Right now this suite reaches selection, the scheme and drag state through `f->w()`. It selects with `selectNode`, reads the selection with `selectedNode`, and gets the tree with `scheme()`. To mark the document clean it clears `scheme().modified` and calls `updateTitle()` by hand. It writes `settings.workDir` directly, asks the window for `clickedNode()` and `dragNode()`, and reads the depth limit from `MainWindow::kDeepestExpandedLevel`. All of this ties the tests to the window owning both the document and the tree gestures. The main window is being rebuilt around a workspace, a document, and a separate item tree controller, so those members either move or disappear.

For most call sites this is a mechanical move to fixture helpers. `f->select(n)` replaces `selectNode`, `f->current()` replaces `selectedNode`, and `f->scheme()` replaces the window's scheme. Drag and click state goes through `f->w().treeController()`, which means the test also needs the `item_tree_controller.h` include. The text codec header include changes from `ui/common/` to `document/`, and the depth constant becomes `SchemeDocument::kDeepestExpandedLevel`. I'm keeping `f->w().treeModel()` and `tree()` as they are, because the view and model still belong to the window.

Two places need more than a rename. First, `clean()` can't flip a flag any more. The modified state will probably come from the document's undo stack being clean, so `f->doc().undoStack().setClean()` is the honest way to reset it. That way the title and `f->modified()` react the same way they would after a save, with no hand-written title update. Second, setting the work directory now goes through `f->changeSettings(...)` and not a raw field write. The document then probably learns of the change the normal way. That matters because the browse test calls `clean()` right after and then expects the chooser to start from that folder.

The delete-neighbour test is also the right place to close a gap. It only deletes B, which has a next sibling C, and then checks that the panel matches whatever got selected. I'll make it data-driven with three rows. Deleting B (index 1) leaves A, C and should select C, the item that took its place. Deleting C (index 2), the last root, leaves A, B and b1 and should fall back to the previous sibling, B. Deleting b1 at path 1,0, an only child, leaves A, B, C and should fall back to its parent, B. The selection uses a one-element or two-element path depending on the row. Each row types a hint into the item before it goes, which exercises the store-on-leave path for a node about to disappear.

Each row should pin down four things. The outline must match exactly. The current item's caption must equal the expected name. The name field must show that same name. The hint field must be empty, because none of the surviving items had a hint, so any text there would be stale data from the deleted node leaking into the panel. The tree's selection model must also mark the new current item as selected, so the highlight and the panel agree.

Elsewhere, the random move test, the drag tests and the link/script switching test keep their assertions and only change how they select and read state. One thing I still need to check is that `f->select` goes through the same path as a user click, storing the panel into the previous node first. The link/script test depends on values landing in `l->data` only after moving to another item.